The AST dump code carries its own copy of the routine that escapes control characters, quotes and backslashes in node names, which duplicates what the project's output formatting already does. A stray unused debug-level object also sits in the address-id check. I want the duplicates gone and one shared escaping used, so dump text stays consistent with other output and there is one place to fix.

Right now AstNode::dump writes a node's name after two spaces. AstConst names go out as they are; every other name goes through a file-local quoteControls. That helper turns tab, newline and carriage return into \t, \n, \r, escapes double quotes and backslashes, and writes any byte below 0x20 or at or above 0x7f as a three-digit octal escape. The addrIds helper also builds a static TqDebugLevel named "TqAst" that nothing reads; the function only returns whether the "tree-addrids" dump level is above zero. I mean to drop both, include TqFile.h, and call TqOutFormatter::quoteControls, so the dump shares the formatter's escaping and doesn't keep a copy that can drift. This is part of a wider cleanup in other files: the repeated name members and purity members become macros, and the repeated operand-slot search becomes a single opSlotOf.

The risk is the dump text changing. Before relying on it, I still need to check that the formatter's quoteControls escapes exactly the same characters in the same form, octal for non-printing and high bytes included. Otherwise any golden tree dumps will shift. AstConst must stay unquoted. A test should dump a named node whose name holds a tab, newline, quote, backslash, a low control byte and a high byte, and check the exact escaped text, plus one AstConst that prints raw.